Moving or scaling pictures on the canvas is part of a design, but saving a scene today keeps only the volume and its companion pictures. When the scene is opened again, the picture placements are gone, and the next load of the same pictures starts from defaults. Placements should be saved with the scene and restored on open, so the next load uses them. A damaged placement record should make the open fail instead of being silently ignored.

Today saveScene calls writeSceneFiles for the volume, its cell size, view modes and the pictures, then reports success. openScene reads the volume with readScene, hands it to the session with adoptVolume, and reads the companion pictures. Nothing carries session.placements() across. The fix is to write the placements as text beside the scene. The file name is the scene base plus a fixed suffix, like the companion image names. I write it with saveFileSafely and turn a failed write into a failure report. On open I read that file if it exists and parse it with parsePlacements. A file that is unreadable or fails to parse makes the open fail, and this happens before adoptVolume, so the session stays untouched. When the file is missing I fall back to default placements, so older scenes still open. After adopting the volume, restorePlacements puts the placements into the choice for the next load.

I considered putting the placements inside the main scene file. That would change the format readScene expects, so a separate text file is the smaller step. The test should move a picture by hand, save, open into a fresh session, and check that the placements match. Reloading the pictures with them should give the same cell count. A corrupted placement file must refuse the open and leave no volume behind.